Dragging files from a file manager onto the main window does nothing today. It should behave like the launcher: the dropped files are handed to the launcher's handling, and holding Shift or Ctrl during the drop is passed along. Dropping must not freeze the file manager it came from, even when handling the files raises a question or a message box. This matters because dragging a file in is the natural way to add or open one.

MainWindow has no drag-and-drop handling now, so it ignores files dragged over it. Deciding what a drop means belongs to the launcher, so I keep the window ignorant of it. A SetDropHandler setter stores a callback taking the paths plus Shift and Ctrl flags, and it turns setAcceptDrops on only while a handler is set. It follows the same style as the existing memo and launcher menu builders. The start-up code then passes whatever InstallLauncher returns; I probably need to check that InstallLauncher returns a callable of that shape. dragEnterEvent accepts only when a handler exists and the mime data carries URLs. dropEvent keeps only local files and ignores the rest.

The tricky part is timing. Under X, while dropEvent runs, the drag source is still waiting for an answer. A modal box opened inside the drop would stall that source. So I take the modifiers and paths from the event, accept the proposed action right away, and queue the real work with QMetaObject::invokeMethod using Qt::QueuedConnection. The queued lambda checks the handler again, since it might have been cleared, and skips an empty path list, for example when only remote URLs were dropped. A test should check that non-local URLs are filtered out, that Shift and Ctrl reach the handler correctly, and that the handler only runs after dropEvent has returned.